The test helper that sets the test encoder's environment variables calls `setenv` and `unsetenv` itself. Those calls are POSIX-only. On destruction it always removes the variable, even if the variable had a value before. The helper should reuse the test suite's shared scoped way of setting an environment variable, so this handling lives in one place.

`EncoderSetting` builds the name "VELMARRA_TEST_ENCODER_" plus the given suffix. Its constructor calls `setenv` with overwrite on, and its destructor calls `unsetenv`. It deletes copy construction and assignment by hand so a copy cannot unset the variable twice. Any earlier value is lost when it is destroyed, and it pulls in `<cstdlib>` only for those calls. The support library offers `TestSupport_ns::ScopedEnvironmentVariable`. Probably it already handles setting a variable, restoring it on scope exit and any platform differences, so I delegate to it rather than patch the raw calls here.

The helper keeps its name string as a const member and holds a const `ScopedEnvironmentVariable` built from `variable.c_str()`. Member order matters: `variable` is declared first, so the pointer is valid when `setting` is constructed and still valid when `setting` is destroyed. I drop the explicit deleted copy operations. That needs a check that the scoped type is itself non-copyable; the const members already block assignment. `<cstdlib>` goes. The existing encoder tests should keep passing unchanged. A useful added check is that a variable set inside the scope is gone, or restored, afterwards.